The Browser Cleaner screen doesn't match the other tool screens. Its help button and detail-view back button and title are placed with hand-typed coordinates and sizes. The scan and loading views have no title at the top, so users lose track of which tool they are in. The screens should share the same title row: title text, back button and help icon in the same place and style as Duplicate Finder, Disk Copy, Erase and Repair. Also, when no supported browser is found, the detail view shows an empty table. It should say plainly: "No supported browser was found on this computer."

Right now InternetViewController builds its header by hand in three places. The help button is created with PanelLook::iconButton at QRect(672, 20, 24, 24), and its tooltip is set separately. The detail view's back button sits at QRect(24, 20, 24, 24), and the detail title is a PanelLook::label in regularFont(18) at QRect(60, 16, 300, 28). The scan view and the loading view have no top title at all. The scan view does have a centred "Browser Cleaner" label further down, but that belongs to the art block, not the header. Because each screen copies these numbers, any change to the shared title row drifts apart across controllers. The other controllers are being moved to the shared PanelLook helpers at the same time.

I'll use the same helpers they use. PanelLook::titleIconButton with slot 0 and the "Help" tooltip replaces the manual rect plus setToolTip, so the help icon lines up with the right-most slot that Erase and Repair use. The back button takes PanelLook::backButtonFrame(). The detail title becomes PanelLook::screenTitle with PanelLook::kTitleAfterBack, so it starts after the back arrow like Duplicate Finder's detail view does. The scan and load-scan views get a plain screenTitle of "Browser Cleaner" at the default position. I'll keep a plain iconButton for the back button rather than inventing a title-slot variant, because the back arrow sits on the left and is not one of the right-hand icon slots. The existing centred scan-view label and art stay where they are. I'll check that the new top title doesn't crowd them.

The help button is created on the controller itself, after all three views are built, so it stays visible over whichever view is current. titleIconButton is called with the controller as parent and no explicit width argument. DiskCopy passes kWidth explicitly, so I need to confirm that the default width suits a kWidth-wide widget here.

For the empty case, I'll add a wrapping label on detailView_ with the message "No supported browser was found on this computer." It uses lightFont(14) in grey, is centred, and sits in QRect(120, 270, kWidth - 240, 60) over the table area. It starts hidden. It still has to be toggled wherever the detail view is filled from the scan result: shown when the browser list is empty and hidden otherwise. That path needs a look. The clean button should probably not act on an empty list either.

A test should pin down four things. The help button's geometry matches titleIconFrame(0) and its tooltip is "Help". The back button matches backButtonFrame(). Each of the three views carries a "Browser Cleaner" title, and the detail title sits after the back button. The no-browser label is hidden by default, and it is visible only when a scan returns no browsers.